While a table run is going, and again when it finishes, open table windows report that their file was changed on disk. The run itself wrote those files, so the prompt is false and confusing. Changes the program makes itself should not raise an outside-change warning.

TWatcher::CheckFiles gathers the watcher's signals, calls Refresh, and then walks main_.Children() comparing each window against its entry in windows_. A table run records itself in its table file. While the run is active, every check therefore sees table windows whose files moved underneath them and treats that as an outside edit. The same happens after TableRunEnded, when the last writes land. There is already a Take(child, w) that accepts a window's current file state. The simplest fix is a TakeAll(kind) that calls Take for every watched window whose WindowKind matches. I call it with wkTable at the top of CheckFiles while TRunController::Active() holds, and in TRunningController::TableRunEnded right after deleteLater.

I considered taking only the table the run writes. But nothing obvious maps a run to its window, and a run may touch more than one file. So for now I take every table window. The cost is that a real outside edit to a table during a run goes unnoticed, so the tradeoff needs a look. TakeAll has to run before Refresh so that the accepted state is what gets compared. This needs the runcontrol.h include and a declaration in the watcher header. A test should start a run with a table open and check that no change prompt appears, either during the run or after it ends. It should also check that non-table windows still report outside edits.